When term sizes are computed in by-slot mode, the slot size table comes out with extra trailing entries. The by-slot variable table already contains the explicit names, so the table ends up longer than the number of variables. The table should have exactly one entry per variable in both modes, so that consumers do not see spurious NaN slots.

Right now term_sizes_keeping sizes slot_sizes as nle_parser.count_variables() plus nle_explicit_count, all filled with NAN, whatever the mode. In by-slot mode the parser's variable table already holds every name, the explicit ones included. Adding nle_explicit_count on top counts those names twice, so the vector gets that many extra NaN entries past the real slots. When program_term_sizes(0, slot_sizes, sizes) succeeds we return at once, and the oversized vector goes out as is. In the rebuilt path the table probably gains the explicit names one at a time inside the later loop, so reserving room for them there is correct.

The smallest fix is to add nle_explicit_count only when by_slot is false, and to leave a comment saying why. I still need to check whether program_term_sizes or the rebuilt loop writes by index past count_variables() in by-slot mode. That would mean it relies on the extra room. It is also worth checking what happens when program_term_sizes returns false with by_slot true: we fall into the loop with the smaller vector, and the loop might index explicit slots beyond it. A test should check that after a by-slot call, slot_sizes.size() equals count_variables(), and that the rebuilt mode's length stays as it is now.